When a conversion fails partway, an existing destination file can be left truncated or half-written, and a directory, FIFO or device at the destination path is not refused. The destination should be replaced only once the result is complete and otherwise left exactly as it was, including when memory runs out.

The header comment for ConvertOptions promises two things on failure: a destination is never created from a source that was not read, and a source is never overwritten. It says nothing about an existing destination when writing fails partway through, so that file may already be clobbered. The platform layer is gaining create_replacement. It writes into a temporary file beside the path and renames it over the path only on a successful close(). It also refuses a directory, FIFO or device. The conversion should write through it, so the contract can now promise that the destination is left as it was after any failure.

Out of memory is a separate path. A std::bad_alloc skips the close, and the unclosed temporary is dropped, so the destination survives. The comment should say bad_alloc propagates, and the front end probably needs to catch it the way the sweeper does. Tests should check that a failed write keeps the old destination's bytes, that a FIFO destination is refused, and that nothing temporary is left behind.